The tilt filter's per-sample loop is slower than it needs to be. Its one-pole low state is a serial recursion over the block, and each step waits on a multiply-add followed by a further multiply before the next frame can start. That chain sets the filter's cost per frame. The filter should have a shorter dependency chain per step and produce essentially the same output, so the tilt stage costs less CPU on the audio thread.

For now, processBlock computes, in chunks of 64 frames, a per-frame reciprocal 1 / (1 + g (k − 1)) from bufferA. It then updates lowLeft and lowRight as (g·in + p·low)·reciprocal. The loop-carried path through low is therefore a multiply by p, an add, and a multiply by the reciprocal. Only the recursion on low is serial. Everything that does not depend on the previous low value can move into the vectorisable precompute pass. If I distribute the reciprocal, the update becomes feed·in + keep·low with feed = g·reciprocal and keep = p·reciprocal. The carried path is then one multiply and one add, or a single FMA if the compiler contracts it. I keep the chunked layout and compute both factors per frame next to the reciprocal, in two arrays of kChunk doubles. Precomputing per frame and not per chunk matters because k varies per frame.

Rounding changes slightly, since g·reciprocal and p·reciprocal are each rounded before use. The work is all in double and the output is cast to float, so the difference should not show. Still, no test should compare this filter's output bit-for-bit against old renders. Tests should instead check that the filter matches the reference response within a small tolerance and that output does not depend on the host block size. The chunk boundary at 64 frames and the partial last chunk (m < kChunk) keep working, because both loops use m.